When the counter cannot reach the server, an order waits in the counter's local file and goes into the journal once the link is back. That journal entry should carry the tax rule that was in force on the order's day, taken from the settings file, together with the tax and total that result from it. The link test must prove this, so an order stored after an outage ends up with the same foot as one stored directly.

The link test serverLostAndBack already starts with the server gone, loses it during work, and brings it back. It checks that the waiting order reaches the journal with its lines and one document and is not void. It passes a p.ini path to ShopLink, but that file is never written, so nothing in the test says which tax the replayed order gets. Other tests are being extended to cover tax in the foot, and this path, where the order waits in the counter's file, is the one most likely to drop the rule or compute it again from defaults.

I will write p.ini before the link is built. It will have a tax section with mode included and rate 10, and a change date of 2999-01-01 with changeMode none, so the rule that applies on the order's day is the current one and not the one that comes later. After replay I expect taxStored and taxGiven to be set, the rule to be Included at 10, the tax to be 1.82 and the total to stay 20.0. With an included tax the total does not change, and 20 × 10/110 rounds to 1.82. The test pins the stored rule and the amounts, not only that some tax was recorded.